When several blocks are laid out as one job sharing a step budget, a large block whose search runs out of steps spends everything, and the smaller blocks after it get no steps at all. So a block that is proven optimal when searched alone can come back unproven inside its job, and the work the stopped search did is lost to the narrower blocks that could have reused it. A block proven alone should also be proven in its job, and a stopped search's finished results should still serve the blocks after it, with correct, exact counts.

The tests for FindBestLayout check counts against a brute-force guillotine search, BruteForce with its wrapper BruteBest. Both live inside this test file's anonymous namespace and try every cut at every millimetre with a memo of (a + 1) * (b + 1) entries. The shared-raster test runs each of a set of pieces through its own TBestJob and compares each side pair with that brute force. Nothing yet checks what happens to a job when one block's search runs out of the job's steps partway through.

The gap is this. A job carries a step budget in TBestJob::left. When a large block's search starts because its worst case is near the budget, but falls short, it uses up all the steps and ends unproven. The smaller blocks that follow then have nothing left and fall back to the quick searches, which often prove nothing. The columns the stopped search did finish are exact for narrower rectangles, so the smaller blocks should be able to read counts from them at no step cost. Fixing the search itself probably means keeping those finished columns in the job's shared table rather than throwing them away, and ordering or budgeting so that large blocks do not starve the small ones. That part still needs a careful look. Here I pin the behaviour down in tests.

I want the brute force in more than one test file, so I move BruteForce and BruteBest into the shared test support, next to CheckLayout, and declare BruteBest in its header with a note that it is slow and meant for sides up to a few hundred. While moving it I add a guard that returns 0 when a or b is not positive. Otherwise the memo size would come from a non-positive side, which makes no sense. This file then just calls BruteBest through the header. In the shared-raster test I also swap the 9 x 13 piece for 9 x 11. I am not certain what that swap buys beyond keeping the brute-force cases in the same size range, so I should confirm it still covers what it did.

The first new test measures what a full proof of 120 x 110 with 6 x 7 pieces and gap 3 costs on a fresh job. It sets rasterSteps = 1 so every block runs on the job's steps. It then gives a second job that cost minus a sixteenth, which is enough to start but short. That run must be unproven and must leave left at exactly 0. After that, narrower blocks (100 x 70 down to 40 x 33) on the same spent job must match BruteBest and pass ExpectSound. At least two of them must be proven where a search with exactSteps = 0 alone is not, which shows the counts really came from the columns the stopped search kept.

The second test covers the realistic case. It takes the sixteen usable blocks of the standard sheets, largest first, and three jobs of 20–29 mm pieces, two with no gap and one with gap 3. Any block unproven in the job must also be unproven when searched alone. I also require at least 13 of the sixteen to be proven in the job, so a regression that starves the small blocks fails loudly rather than quietly.

Edge cases I am watching: a job whose steps are already zero before a block starts, blocks taller than they are wide (the sides list includes both orders), and the gap folding into the cut arithmetic of the brute force. The brute-force cases stay at a few hundred millimetres so the suite stays fast. The large sheets are checked only by comparison with the same search run alone.